The image convert tool's finish message and delete prompts are rougher than those on the newer PDF pages. A cancelled run is not reported as cancelled. The output folder path can come out in scrambled order inside Persian text. The user is never offered the output folder. The delete buttons stay clickable when there is nothing to delete. The confirmation dialogs always use plural wording, even for a single file.

The tool should match the other tools. It should report success, failure and cancel the same way and show paths correctly. It should offer to open the folder, show a hint when the list is empty, and word its prompts properly.

At present the page calls `image_runner->start` with a callback that takes succeeded, failed and a QVariant. It builds its own Persian sentence from those numbers and picks Warn or Success only from `failed > 0`. Nothing in that path knows whether the user stopped the job. The output directory is spliced raw into «%2», so a Latin path sitting inside right-to-left text can render in mixed-up order. The runner now has `start_job`, which hands back a `JobOutcome` with a `cancelled` flag. The legacy `start` sets `reports_cancel_as_failure_`, so a cancel that ends the job early is routed to `on_failed`. That, together with `start` handing `on_finished` only succeeded, failed and the result without the `cancelled` flag, is the reason this page never reports a cancel correctly.

I want this page to use `start_job` and the shared `batch_outcome_text` / `batch_outcome_tone` helpers, as the Word-to-PDF and PDF-to-image pages are doing. I could keep the hand-written message and just add a cancel clause. But the shared helper keeps wording and tone the same across tools, and I would otherwise be copying its logic. The path goes through `quoted_path` from the new bidi_text header, so it is isolated the same way the other pages do it. The skipped-files clause and the error report dialog stay as they are. When `outcome.succeeded > 0` I call `app_._offer_open_folder(output_dir)`. A run that produced nothing should not offer a folder.

The mode labels and the info banner say "بک‌گراند", a loanword. I am switching them to "پس‌زمینهٔ" to match proper Persian, and joining the badly split banner literal into one readable sentence. The output path line edit gets `show_as_path` so it displays left to right.

For the list, I add `install_empty_hint` so an empty list tells the user to drag files in or press the choose button. I add `_sync_delete_buttons`: "delete selected" is enabled only when items are selected, and "delete all" only when `converted_paths` is non-empty. It runs on `itemSelectionChanged`, once at construction, and after every change to the list: each finished conversion, a delete of selected items, and delete-all. Deleting items can change the selection without a clean signal ordering, and `converted_paths` changes without any signal, so I call it directly rather than relying on the signal. The header needs to declare the new slot. The early-return toasts in both delete functions stay as a fallback.

The confirmation text treats one file differently from many. With one selected, I name that file using `quoted_path` on its file name. With several, I show the count in Persian digits. Delete-all works the same way: for one file it names the file and uses a singular title and a singular success toast. I capture `count` before `converted_paths.clear()`, because the toast needs the number after the list is emptied. The wording "برگشت‌پذیر نیست" replaces "قابل بازگشت نیست", and the question asks "حذف شود/شوند؟" rather than "مطمئن هستید؟".

Tests should pin down several things:
- A cancelled conversion yields cancel wording and tone, not success.
- The folder offer appears only when something succeeded.
- The delete buttons are disabled on a fresh page and after delete-all, and delete-selected follows the selection.
- The singular and plural prompts pick the right text, with the file name isolated.